The dropdowns for the movie and theme fields in the scenario view show their entries as plain list rows. These entries carry descriptions, and the rows make them hard to read and scan. The popup for these two lists should present each entry with its description shown clearly, so users can pick the right movie or theme.

Right now ScenarioView::makeField builds every choice field as a QComboBox. It fills it from choiceItems(field.list) through decodeText. The only special case is the minimum contents length: 40 for ChoiceList::Movies and ChoiceList::Themes, 16 for everything else. The popup rows use the default delegate, so the longer described entries render the same as short codes. I want custom painting only for those two lists. Setting an item delegate on just those combos is narrower than restyling the popup or changing every combo, and it leaves the other choice fields alone.

I'll lift the Movies/Themes test into a local `described` flag. The width rule and the delegate choice then read from one condition and cannot drift apart. The delegate is parented to the combo so its lifetime follows the widget. It still needs its own header and source, plus a build-file entry, in the gui/document module. A test should check that only Movies and Themes combos get the new delegate and that their minimum contents length is still 40. It should also check that the selection behavior is unchanged, with currentIndex still starting at -1.